Every definition editor form (artifacts, objects, connectors, wind, game parameters, ambient sounds, local and global lights, and others) keeps its field bindings and group-title strings private to its own source file. Nothing else can reach that table of fields, control IDs, labels and groups. This mapping should become a shared, reusable description for each definition type. The forms should keep building exactly the same editors with the same groups and fields.

Right now the artifact edit form declares the group titles kRestrictions, kCharges, kFlags, kAppearance and kAttack, plus a kBindings array, all inside an anonymous namespace. That array binds fields such as monster_restriction, initial_charges_lower/delta and the two flags bits to control IDs like 10103 and 10115, with their labels. Because it is file-local, the data cannot be reached from anything outside the form. The object, connector, wind, game, ambient-sound, local-light and global-light forms have the same problem. I want each table to live beside its definition in a per-type header and namespace, arti_bindings for artifacts. The form then includes that header and pulls it in with a using-directive.

I'm keeping kGroups in the form. It decides column layout, which is a UI concern, and it still refers to the group constants by their old names, so those names have to stay the same in the header. The using-directive keeps every existing kBindings reference compiling unchanged. Global lights used a ZEPHANE_COLOUR macro to build its table, so that macro moves with the table and stops polluting the form. I need to watch that each header stays constexpr-usable and doesn't clash with other names pulled into the same file. A test should check that each binding table still has the same entries, IDs, labels and groups, and that every group it references appears in kGroups.